When a layout file can't be read, callers are told only that reading failed, never why. A missing file, an unreadable one and a path that isn't a regular file all look the same. Callers need the reason so they can report it the way other read failures are reported.

Today readLayoutFile takes a path and a LayoutRecord and returns false, printing nothing, when the file cannot be opened or read or is a directory. Its comment still speaks of "<directory>/<fileName>" even though it takes a single path. Callers that want to explain a failure have nothing to go on. Elsewhere the codebase is settling on one shape: a bool return plus a std::string& error. parseObjectiveWeights, makeKeyMoveSet, countSymbols, evaluateExactly and openSampleFile all use it. So I'll add an error out-parameter here too, rather than return an optional message or a result struct.

I'll reword the check as "no regular file", not just "directory", so a FIFO or device is refused with "not a regular file". For open or read failures the error should carry the system's reason, such as "No such file or directory". Every caller needs updating, and the directory-listing reader probably should pass the reason along in what it reports. Tests should pin down the message for a missing path and for a directory, a successful read leaving the record filled, and that nothing is printed.